The stress test that moves subjects between databases builds its insert statements by pasting the database name straight into the SQL text between single quotes. A name containing an apostrophe would break the statement. Test setup should quote names the same way the store itself is meant to, so that any name round-trips correctly.

Today the `newDatabase` lambda formats "insert into DB (NAME) values ('%1')" with the raw name. The Cyrillic names in use happen to contain no quote characters, so nothing fails yet. Still, the pattern is fragile, and it models a habit the test should not teach. The project has a quoting helper in store/quote.h, `store::sqlQuote`. Rather than hand-escaping here or hand-writing the surrounding quotes, I'll include that header and let `sqlQuote(name)` produce the whole literal. The placeholder then becomes a bare %1. I should check that `sqlQuote` returns the value already wrapped in quotes, since otherwise the literal ends up unquoted.

While touching the includes, I'll check whether QSet is still used in this file. If it isn't, it goes, and QHash comes in if the file needs it. The test's purpose, every subject present exactly once after the concurrent moves, is unchanged. The names themselves need not change, because the point is only that setup no longer depends on them being quote-free.